When a guide picture is clicked in the help window, the full-size image is larger than the guide's picture width. If it is bigger than the screen, the user cannot see all of it. The full-size picture should be scrollable so that every part of it can be reached.

Clicking a picture link in the help browser (for example images/preview.png) probably opens a plain QLabel holding the full-size pixmap. The test confirms this is wider than guide::kGuidePictureWidth. Nothing contains that label, so an image bigger than the window is clipped. The fix is to put the label inside a QScrollArea and give the area a stable object name, "helpPicture", so tests and styling can find it. Scaling the image down would defeat the point of opening the full-size view. Scroll bars keep the pixels intact.

The test currently gets the image with help.findChild<QLabel*>(). That is fragile: it returns the first QLabel anywhere under the help window, and the scroll area adds its own internal widgets. The test should instead look up the scroll area by name, assert that it exists, and take the label from view->widget() with qobject_cast. It then checks that the pixmap is still wider than kGuidePictureWidth, which proves the picture is not shrunk. The test file needs the QScrollArea include.